The map's scale read-out stops at whole metres. At the deepest zooms, even a one-metre bar can be longer than the info strip can show, so the bar is cut or the scale is wrong. We need the strip to show scale bars of a fraction of a metre, for example "0.25 m." written with the system's decimal separator. Two more things matter. The strip must not grow or shrink its window as the zoom changes. The map panel needs to know how long a bar the strip can show whole when a window squeezes it.

Today SetScaleInfo takes only an int of metres, and MetresText formats it. Below 1000 that is plain "N m.". From 1000 up it is kilometres through QLocale::system() with 'g' precision. That locale call also inserts digit grouping, so a large distance can read like a decimal in languages where the grouping mark is a comma or a dot. I'll add a double overload of SetScaleInfo and of MetresText. Whole values go to the int path, and values of 1000 or more go to km. Everything else prints as general text plus " m.". Both versions share a helper that omits the group separator. The int SetScaleInfo then just forwards to the double one.

For layout, WholeWidth and minimumSizeHint already take the larger of ScaleWidth and LongestScaleBar. ScaleWidth, though, depends on the current bar width. I'll factor out ScaleRoom, which is the larger of the label's width and LongestScaleBar, so the size the strip asks for never depends on the bar of the moment. I'll also add ScaleBarRoom for the map panel: the strip width less 1, less the least place width, less AfterPlace(0), clamped to the range 0 to LongestScaleBar. RefreshScale in the map panel then has to pick distances to fit that room.

Tests should cover fractions such as 0.5, 0.25, 0.025 and 0.01, and check that 25.0 prints as "25 m.". They should check that minimumSizeHint does not change across those fractions, and that 1234500 m shows no grouping.